SetProfileString mishandles files beyond plain writable ones: it replaces a symbolic link with an ordinary file, drops the file's permission bits, and rewrites files the user was denied write access to. It must respect these and never leave a cut file. Callers also want to read a key from INI text already in memory.

Right now write_file streams the text into a temp file next to the path and renames it over the path. The rename swaps a symlink for a regular file. The new file gets the default mode instead of the old one's. A file without write permission gets replaced anyway, because rename only needs the directory to be writable. When the rename path fails, the fallback truncates the file in place, so a failed write can leave half an INI behind.

I'll resolve symlinks to their target, with a hop bound. I'll refuse an existing target that is not a regular file, that fails the write-access check, or that has no write bits. Then I write the temp file with an exclusive open, copy the mode, try the owner, fsync, and rename. I'm dropping the direct-write fallback, so a directory that refuses new files now gives -1; the header comment has to say all of this. Beside it I declare ProfileStringText. Its definition still needs writing, probably sharing the parsing that ProfileString uses. Tests should pin down that the link survives and its target changes, that the mode is kept, that a read-only file returns -1 unchanged, and that no temp file stays behind.